When the game runs in a language other than English, many pictures still show English words: the loading, game-over, help and background images, the nine tutorial pages, the new-level and bonus-level banners. The spoken voice lines are also the English ones. Each shipped language should have its own version of every such picture, with the same size as the English one and its own words, and its own voice clips. A language folder should hold only files that replace an English file, so a misnamed file cannot sit there unnoticed.

The test file already covers the shipped content, for example the nine tutorial pages with their foot clear for the buttons. Nothing yet checks the per-language content under lang/<code> in the game folder beyond the menu pictures. The game now looks there first and falls back to English. The tutorial does this per page and logs a missing page once. So I need a test that every shipped language, from ShippedLanguages(), really supplies its own assets. Otherwise a language could silently show English words, or a picture of the wrong size that the layout would then misplace.

For each language I compare every translated picture with its English counterpart. These are the four full-screen JPEGs, tut1 to tut9, newlevel.tga and plugbonus.tga. Width and height must match, and the pixel data must differ, since identical data means English words were copied in. "BONUS LEVEL" is spelled the same in German, so for de the plugbonus check keeps only the size comparison. For the five voice lines (vDouble, vTriple, vQuadro, vExcellent, vTandrel) I check that each clip is stereo, lasts over 0.4 seconds, and has samples that differ from the English clip. I still need to confirm that ReadOgg and the Seconds() accessor on TAudio exist with those shapes. The test also needs the vector header for the list of JPEG paths.

Last, I walk each language folder recursively and require every regular file to have an English file at the same relative path. A misspelled or misplaced file would never be loaded and would otherwise go unnoticed. I prefer this rule to a fixed list of allowed files, because it stays correct as English assets are added. SCOPED_TRACE with the language code keeps any failure tied to its language.